The application-wide window rules (focus return when a window closes, held keys, one-line pastes) are switched on piecemeal from constructors and setup code. Qt's own dialogs opened early can miss them, and whether the order between the rules holds is fragile. All of them should be active, in a fixed order, before the first window opens.

Today, Notizenhorst_Base::SetupWindow calls FocusReturn::Install, OneLinePaste::watchApplication and HeldKeys::watchApplication. The same lazy calls are scattered through WDialog's constructor, WindowTemplate::setUp and MessageBox::show, and the on-screen paste tests call them as well. Each call is a static singleton that installs itself as an event filter on qApp the first time it is called. Because of that, the order of the filters depends on which window happens to open first, and any window that opens before one of these paths has run gets no rule at all. I want a single place that creates and installs every application rule, in one order, once the QApplication exists: ApplicationRules::Install, called from main, the test main and the benchmarks. FocusReturn then gets a constructor that ApplicationRules calls as a friend, and instance() returns the stored pointer, which is null before installation. In this file I drop the three calls and their includes.

MessageBox still calls FocusReturn::ParentFor, so it has to cope with a null instance before installation. I still need to check that it does. Tests should pin down that a box, dialog or one-line paste still behaves the same when only the central Install has run. They should also check that a second Install call does nothing.